The tool table rows for ReadProject and RenderPreview put the enum value and the tool name on one line, while the layout elsewhere in the table is inconsistent and the tools enum is a single long line. Make the formatting consistent and readable without changing behaviour.

kToolRows holds one row per AssistantTool in the enum's order, each giving the enum value, the tool's wire name, a description and its properties. Rows like ReadProject and RenderPreview have the enum value and the name string side by side on the opening line, followed by long description strings. Elsewhere the AssistantTool enum sits on one very long line. This is purely a layout problem, probably from a formatter run with different settings or by hand, and it makes the table harder to scan and diff.

I'm splitting those two rows so the enum value and the name each get their own line, matching how the wrapped descriptions already break. In the header I'm breaking the enum so each value gets its own line. The values, their order, the names "read_project" and "render_preview", and the descriptions stay the same, so the order-dependent pairing of rows with enum values holds. Nothing else needs to change. Existing tests of tool names and ordering should pass untouched; no new test is warranted.